With JACK, every source checked in the MIDI input menu gets its own client in the graph (names like "Tunk-01"), each with a port of its own. A patchbay or jack_lsp then shows clutter, not one Tunk input. The checkmarks also show what the program thinks it connected, not what is connected. A connection cut in a patchbay still looks checked. A remembered synthesizer or sequencer that restarts is only reconnected at the next Tunk start. All checked sources should feed one "Tunk:Tunk" MIDI input. The marks should match the graph. Remembered sources should reconnect when they reappear, and play.

Today MidiInput opens one RtMidiIn as `port`, with its own `portRing`. Each source connected through the menu gets a further Listener in the `connections` map, which holds its own RtMidiIn client and ring, guarded by `drainLock` for the drain thread. Under JACK each of those clients shows up as a separate client with its own port. Remembered sources are connected once, in the constructor, and only if they are present right then. Nothing reacts when a source appears later, so a keyboard program that restarts stays silent until Tunk restarts too. The menu's mark comes from the program's own bookkeeping. If a patchbay cuts the connection, the mark stays.

I want one client named "Tunk" with one MIDI input port named "Tunk", and every checked source connected to that port. That means real JACK connections between ports, not one reader per source. It also means one ring and no per-source listeners, so the map and its lock can go. The port moves behind an abstraction that opens JACK first and ALSA second. The MIDI system's word that sources changed goes through the drain thread to the handler as a message. There it calls a reconnect step that connects the remembered sources that are present but not connected. The checked state should be read from the graph when the menu shows.

The tests need to see the graph as an outside tool does, so I'm adding a small Patchbay helper. It is a JACK client opened with JackNoStartServer and retried like Keyboard, so a slow server doesn't fail the test. It lists ports by pattern, gets a port's connections sorted for stable comparison, and reads flags and type. It can also disconnect, as a user in a patchbay would. Keyboard gets a name parameter whose default is the current name, so existing callers stay as they are and a second source, "tunk-test-pads", can exist. MenuItem emits aboutToShow before searching, because the menu fills and marks itself when it opens. Checked wraps that. The test file probably needs jack/jack.h and <algorithm>; that still needs a look.

The first test checks two sources. It asserts that "^Tunk" matches exactly "Tunk:Tunk" and that the port is a JACK MIDI input. It checks that the port's connections are both sources, and that a note from each makes the window play. It then unchecks one and expects only the other connection to remain.

The second test covers the marks and restarts. I cut the connection with the patchbay and expect the mark to go, then check it again. Twice I close the keyboard and expect the item unchecked and IsConnected false. When it returns under the same name, the item should be checked again, the connection should be the only one on Tunk:Tunk, and a note should play. Both are needed: a mark without sound would hide a broken reconnect.

The hard edge is the negative case, where an unchecked source must not come back. Waiting for "still unchecked" proves nothing on its own. So I check the pads source, restart both, and wait until pads is checked again. That shows the program has handled the change. Only then do I assert that the keyboard stays unchecked and that Tunk:Tunk connects to pads alone.